When files are saved from an NTFS volume, each file's MFT record is fetched with its own small read from the image. A folder's records mostly lie next to each other, so this costs far more reads than it should and slows saving down. Neighbouring records should be served without a fresh read each time.

Today NtfsVolume::readRecord reads one kMftRecordSize record with reader_->readAt at the record's offset. Saving walks a folder's files and reads their records one after another, and those records are mostly adjacent in the MFT, so every file pays a full round trip through the reader. The ext code already handled the same pattern for inodes with its own thread_local table piece, keyed by a volume id from nextLayoutId. Copying that into NTFS would mean a second cache with its own invalidation. So the per-thread piece moves into ImageReader as readNearby, which keeps one aligned 64 KiB piece per thread. Each reader gets its own serial, so a reader made at a freed one's address is never mistaken for it.

readRecord then only swaps readAt for readNearby, with the same buffer, the same size and the same completeness result, and decodeMftRecord still runs on whatever was read. The ext side drops its id_ and its own piece and uses readNearby too. A test should pin down that readNearby returns exactly the bytes and result that readAt would. That includes reads crossing a piece boundary and reads at offsets beyond the image. It should also cover two readers that are used one after the other on the same thread.